When two workstations work on the same shift journal, one user can accept or delete a record while another user still has it open. Today the second user's save or delete goes through anyway. It overwrites the accepted record or reports success on a record that is gone. Saving or deleting a record that was accepted or removed elsewhere in the meantime must change nothing. The user should see an error explaining what happened, and the journal should reload.

Right now updateStatement in saveShiftRecord filters on the id alone, and so does the delete statement used by deleteCurrentRecord. The check for acceptance runs only on the journal's own copy, through isAccepted on the dataset. If another workstation sets ok='ok' after that copy was read, the update silently rewrites hours, requisition and the rest on an accepted record. When the row was deleted, the update affects nothing and we still go on to write day cells. I'll add " and ok is distinct from 'ok'" to both statements, so the database itself refuses the write. I use "distinct from" rather than "<>" so that a NULL ok still counts as not accepted. A row count of zero then means the record is stale, whichever way it went stale. Re-reading the row before writing would leave a race window, so I rely on the row count.

In saveShiftRecord, a zero count throws a StaleRecord, which is an AppError carrying the message text. That stops the cell writes, and the existing error display can show it. Deletion needs a three-way result instead of a bool, so JournalWindow can tell "refused" apart from "stale" and show the same text. On a stale deletion I commit the empty transaction, skip the cell update, and reload. Tests should pin down the new update statement text. They should also cover both cases, accepted and deleted, for both editing and deleting: the stored row and the day cell stay unchanged, the message appears, and the journal reflects the new state.